A form's Line call and the window's stroke record each keep their own enum for "line or box". Every new shape has to be mapped between the two by hand. The window should record exactly the kind the form asked for, with one shared definition of what a Line draws.

Right now Form::Line builds a Stroke with Stroke::Kind::Line. Only when the incoming LineKind is Box does it overwrite the kind with Stroke::Kind::Box and normalise the corners through spanning. FormWidget::render then tests for Stroke::Kind::Box. The two enums say the same thing. The only reason the translation exists is that the window header can't see LineKind, which lives inside the form's declarations next to bind. I'll move LineKind into runtime/design.h beside BackStyle and FillStyle, and have the window header include that. Then Stroke can store a LineKind directly, defaulting to Line. Line sets .kind = kind straight from its argument, and render compares against LineKind::Box.

The box branch still normalises the corners and handles m_fillStyle as before, so the only thing that changes is where the kind comes from. I need to grep for any other users of Stroke::Kind before deleting it. A test should check that a Box call records LineKind::Box with normalised top-left and bottom-right corners, and that a plain line keeps its endpoints unchanged.